On Windows, a captured run has to end as soon as its program ends, whatever limit it is given. A long limit, such as an hour, must never hold a caller that long. Today nothing checks this, so a wait that sits out the limit could go unnoticed.

The Windows runner's tests cover a program whose grandchild keeps running after it ends, and runs from several threads at once. None of them gives run_captured a long limit and expects a prompt return. If the wait inside the runner ever came to depend on the limit instead of on the process and its pipes closing, every such run would last the full limit. That would probably show up only as a stalled caller, never as a wrong result.

I want a test where the limit is std::chrono::hours(1), so that a run which sleeps out its limit makes the test hang instead of quietly passing. It should loop ten rounds so that a wake-up that only happens by chance does not let it through. Each round should also check that stdout is the round number, stderr is "e", and the exit code matches the round, so a fast return that drops output or the exit code still fails.